An experiment can now start every dynamics from a stable optimum (--start men-optimal or women-optimal) instead of the greedy matching. The row agreement check still assumes every dynamics starts where the swap method does. It expects a run to make no step exactly when the swap method ends on a stable matching without a swap, and it expects a run with no step to end on the swap method's costs. So sound rows started from an optimum are refused. The check should know the start. From a stable optimum, every dynamics must make no step at all.

Right now checkDynamicsAgreement takes only the TrialResult. For each dynamics it demands that (d.steps == 0) equals startStable, meaning the swap count and blocking pairs are both zero. It also demands that a run with no step ends on the swap method's costs. Both rules follow from the greedy start, which is the swap method's first matching. With --start men-optimal, a run starts on a stable matching and stays there. The swap method still starts greedy and may swap, so the first rule fails. The second rule compares against the wrong matching.

I will pass the start kind in, as DynamicsStartKind. checkRowAgreement already has the plan and can hand over plan.dynamicsPlan.start. For any start other than Greedy, I require d.steps to be 0 and report it with a message that names the start through startName. The two swap-method rules then apply only when the start is Greedy. I could have tried to rewrite them against the optimum's costs, but the later checks that compare against Gale–Shapley and the lattice probably already cover where the run ends, so "no step" is the essential new rule. Given (a matching file) is refused for experiments elsewhere, so in practice only the three kinds reach this check. Still, Given is not Greedy, so it would fall under the no-step rule, and that is harmless.

In the header, the parameter gets a default of Greedy so existing callers and tests keep their meaning, and the comment changes to describe both cases. Tests should cover a few things. A row from the men-optimal start, with every dynamics at zero steps, StablePlace::MenOptimal and Gale–Shapley's costs, must pass. The same row with a nonzero step count must be refused. Greedy rows must behave as before.